When the sound-effect binary or the instrument table grows past what a 32-bit value can hold, the size printed in the diagnostics is truncated and shows a small, wrong number. The size check then rejects the output, so the printed size does not match what was rejected. The diagnostics should report the real computed size so oversized outputs can be understood.

In BuildSfxBinary, SfxBinarySize returns a uint64_t, but I cast it to uint32_t before handing it to diag.PrintSize. In BuildInstrumentTable the running total size is summed in a wider type (probably uint64_t, though I should confirm its declaration) and is also cast down for printing. Allocate, and in BuildSfxBinary also CheckOutputSize, get the full-width value, so the only place the truncation happens is the message. An oversized table therefore prints a wrapped figure right before the size check fails on the true one. The fix is to drop both casts and pass size through unchanged.

This only works if PrintSize takes a 64-bit argument. I need to widen its signature and formatting in Diagnostics, and check any other callers that pass 32-bit values, which will still widen implicitly without trouble. Putting a clamp at each call site would hide the real number, which is the opposite of what I want. A test should feed a size above 0xFFFFFFFF and assert that the exact decimal value is printed. It should also confirm that normal sizes print the same as they did before.